The Kelvane processor exposes all its parameter pointers and view settings (window scale, brightness, contrast, preset path, swapped mouse buttons, GUI acceleration) as loose public members. The editor and the tests reach straight into the processor for them. Nothing marks out what the editor is meant to depend on, so any processor field can become part of that contract by accident. I want the editor-facing surface to be explicit and narrow. The parameters should be grouped and reachable read-only, the view settings should be grouped, and the rest of the processor's state should be private. Plugin behaviour and parameter order must not change.

Right now the processor declares each parameter pointer as its own public field. That covers bandLevelParameters, inputParameter, outputParameter, mixParameter, shiftParameter, slopeParameter, resonanceParameter, the trip group, the pan pair, and the bypass, soft-clip, ring-mod, downsample, MIDI-mode and oversampling pointers. createParameters assigns each one as it calls addFloat, addBool, new TavricParameterChoice or new TavricParameterFloat. The constructor sets presetPath to "(Init)" and fills swapMouseButtons, accelerateGui, windowScale, displayBrightness and displayContrast from the settings files. It also primes the display worker when brightness or contrast is non-zero. The plugin window then reads things like processor->swapMouseButtons and processor->bandLevelParameters directly.

The problem is structural, not behavioural. Because everything is public, the editor can depend on any part of the processor, and nothing records which parts it actually needs. I want to make that boundary visible. The plan is to move the parameter pointers into one aggregate and the view settings into another. The processor holds both as members. Accessors hand out what the editor needs: a const reference to the parameters, the display snapshot, the keyboard state, the notifications and the display worker. Everything else becomes private, with a friend probe for tests that need to look inside.

I also considered adding one getter per parameter. That keeps the fields private but multiplies the boilerplate, and the editor would still talk to the processor as a whole. A grouped struct gives the editor a single thing to hold. The header can then take numBands from the parameter group and allBandsMask from the display snapshot, so those constants have one home each. The editor window should hold a view object with parameters and viewSettings members instead of a raw processor pointer for these reads. That is why the window code turns into view.viewSettings.swapMouseButtons and view.parameters.bandLevelParameters.

In this file the work is mostly a mechanical requalification. Every assignment in createParameters goes through parameters, and so does every addParameter call for the choice and float parameters built with new. The order of creation must stay exactly as it is, because hosts see parameters in that order. Tests already check seventy parameters in host order. Trip Speed is still created before Trip Sync, and its text lambdas call isTripSynced. That function has to keep its nullptr guard on parameters.tripSyncParameter, or text conversion during construction would dereference null. bandValue reads parameters.bandLevelParameters when a band is not note-driven. The constructor's settings reads go into viewSettings, and the readClamped bounds are unchanged: 0.5 to 2.0 for scale, −0.5 to 0.5 for brightness and contrast.

There is one subtle case. The parameter group is handed out as a const reference, but its members are pointers, so the editor can still call setValue or attach knobs through them. That is what the window's knob and bar setup needs. The remaining uses of the old names elsewhere in the processor implementation also need updating. That probably includes state save and restore, the process path, and the clipboard copy and paste. I still need to check these for any member I move.

For tests, the member-name test should go through getKelvaneParameters and confirm that each pointer still names the right parameter, for example index 47 being "Band 48". The host-order test should stay untouched and keep passing. Any test that read private state directly should switch to the probe.